Saving a forms file only hands back a bare number, so a caller can tell at most that something went wrong, never why. Forms saves should report their outcome the way database saves do, with the reason and a message naming the file, and every caller and test should check that outcome.

Today FormPDB::Save() returns an int, and callers treat 1 as success. In this test file, jumpToFormInOtherDatabase and imageDrawingAndMenu check it with QCOMPARE(forms.Save(), 1). The record writer's WriteFailure already builds a Result holding an error number (EIO if none is given), a strerror cause and a "Cannot Save File: <target> (<cause>)" message. I want forms saves to return that same kind of result. I'll move the body of WriteFailure into a shared helper so both save paths build their failure the same way. I could keep the int and add a separate last-error query, but that lets the reason drift apart from the call that failed.

Once Save() returns a struct, every comparison against 1 stops compiling, so the compiler finds each caller. That covers the form fixtures' SaveForms, the seed writer, the desktop harness and the gtest and Qt suites. Each becomes a check of .ok, and in these two tests that means QVERIFY(forms.Save().ok). The tests should still pin down that a successful save reports ok, and that the files they write still load with Load(path) == 1.